The source files are laid out inconsistently. Some short functions sit on one line and others span several. Calls are wrapped at different widths. Trailing comments have one space before the "//" in some places and two in others. Access specifiers and brace-initialised tables are indented differently from file to file. The whole tree, tests included, should follow one formatting style so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the code mixes styles. In this test file, one-line bodies such as quit_nested and fixed_ticks sit next to multi-line test bodies. The test NestedRunWithNoTimeLeftReportsTimeOut is written on a single line. One EXPECT_EQ on AEInstallEventHandler is broken across two lines even though joined it would be 100 columns wide, only two more than the neighbouring line already reaches. The other files show the same drift. Trailing comments have a single space before "//". "public:" is flush left inside MouseWatcher. Case tables pack two initialisers per line. Function parameter lists wrap at a narrower width than elsewhere.

I want one consistent result from a formatter, not hand edits. The rules are: function bodies always go on their own lines, even for one-statement functions. Trailing comments get two spaces before "//". Access specifiers are indented by two. Each brace initialiser goes on its own line. Lines are rejoined wherever they fit the wider limit.

Reformatting file by file by hand would just reintroduce drift, so the same rules apply everywhere, and every file that currently disagrees has to be touched. I probably also need to check the formatter configuration in the project, and anything that runs it.

No logic may move. Every token stays the same and only whitespace and line breaks differ. The comments keep their text, and the test names, expected values such as 1234 and paramErr, and the FOUR_CC codes stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but layout changed.